When every file dropped for export is missing, for example because the card was pulled out before the drop, the exporter returns "not found" and leaves nothing to report. The failure message should name each file and say the card was removed or the file is gone, as it already does when only some files are missing.

At present, Prepare walks the sources and sets anyFound when it finds one. If none turns up, it returns RESULT_NOT_FOUND early, before m_sources is even assigned. It pushes no records, codes or figures, so anything that later builds the failure text from those has nothing to list. The partial case already names the missing card file and exports the rest. The all-missing case gives the user no names at all.

I'll assign m_sources first. Then, when nothing was found, I'll push one CTQ9ExportSystemFile per source with only sourcePath set, a RESULT_CARD_REMOVED code and an empty figure, and still return RESULT_NOT_FOUND so callers don't run anything. Filling the same three vectors keeps the existing failure-text path unchanged, so I don't need a separate message route. I should check that a prior Prepare's records are cleared before this point. The test should assert that ExportFailureText for a single gone file reports "1 of 1 files could not be exported." and the card-removed line with the path, and that no files appear in the target.